Opening a catalog for export, search or counting currently creates an empty file when none exists. That also means a catalog kept on a read-only medium or a read-only share cannot be used, because just reading it tries to write. Reading a catalog should never change the disk. A missing catalog should behave as empty and stay missing, and a read-only catalog should load and export like any other.

Right now the spreadsheet export's load of a missing catalog returns Loaded with ten empty rows, and it leaves behind a zero-byte file. The old test `missingCatalogIsCreatedEmpty` checks for that file explicitly. The cause is probably in the shared catalog layer: it opens for reading with a mode that creates the file, so export, search and `Catalog::count` all end up writing. I want reads to open without creating anything. A missing file in an existing folder should read as an empty catalog, and only appending a record should create the file. Patching each caller to delete the stray file afterwards would not help on a read-only mount, where the create fails in the first place, so the fix belongs in the read path.

For the export test, the missing case must still load as Loaded with ten rows, and the file must not exist afterwards. I also want a new case for a read-only catalog. It writes the three-card fixture, bind-mounts it read-only through the scratch-mount helper, and skips with the helper's reason when the mount can't be made. Then it checks that the load succeeds with three rows and that cell (1, 1) reads "Charizard". The catalog-file and search tests need the same reversal, plus a read-only case of their own.